The mouse-handler test apps each carry an identical copy of the VKE helper `v(a)`. It prints a value with three significant digits, or "-" when the value is empty. Keep one shared definition that every test app uses, so the apps cannot drift apart in how they print values.

In this test, kPanel defines `v` inline after `panel`. The `set` handler's fprintf calls `v(id)`, `v(x)` and `v(x1)` to turn possibly empty values into text. The Points test has a word-for-word copy of the same function, and any future MouseApp test would likely add another. I'm moving the body into the shared test header next to MouseApp as a raw-string constant in `vke::test`, named kValueText. Each app then appends it to its own source when calling the MouseApp constructor.

Appending the text is simpler than registering `v` as a native. It keeps the behaviour exactly as it is: isempty gives '-', otherwise sprintf '%.3g'. It also depends on a function defined later in the same source resolving, which the current order does not show, because `v` comes before `set`, the handler that calls it. Here I build `std::string(kPanel) + test::kValueText`, so the MouseApp constructor probably takes a std::string, and that is worth checking. The existing expected output lines for the printed events should stay unchanged, and that is what the tests pin down.